The main window keeps its own state and logic inside its widgets. It reads numbers back out of text fields and makes fields read-only itself. It should instead be painted from a console's view, so the widgets only present what the console decides. That keeps the behaviour in one place that can be tested.

Today the helper `setLocked` does two jobs. It calls `setReadOnly` on the field and swaps the palette's Base colour to `kLockedFieldBase`. Separately, `numberIn` parses the field's text through `textToNumber`. Both put decisions in the widgets. Once Window1 paints itself from `console_.view()`, the console owns the numbers and whether typing is accepted. So the helper should only make a field look locked, and the parsing helper and the numbers include can go. I still need to check how typing is refused once `setReadOnly` is gone. It is probably through the console or the key router.

Painting the view also needs two new things. One maps each `Ink` to a design colour, which is why this header now includes the console view header. The other reads back whether a field looks locked, for tests and painting, by comparing Base with `kLockedFieldBase`. There is an edge case: if the application palette's Base equals that colour, an unlocked field would read as locked. After the switch, `inkColour` falls back to `kDesignBlack` for any value outside the enum. Every caller of `setLocked` and `numberIn` has to be updated. Tests should pin down three things. Locking and then unlocking restores the application Base. `lookedLocked` follows each state. Each ink maps to its own colour.